When a research program register is compiled, every child trial register is verified and then a global register is built over the same return series. Each return series is written as float text again for every fingerprint that contains it. That repeated work is wasted and slows large programs down. Each series' text should be written once per compile, and the reports must stay byte-identical.

Today verify_ai_search_trial_register takes only the input and the expected report. It rebuilds the register through compile_ai_search_trial_register(input) and compares the result. That rebuild writes each return series' float text from scratch for the branch receipts and for the effective-trial matrix. The program walk calls this verifier once per design and later compiles the global register over the same series, so every series gets formatted several times. Compile is gaining an overload that takes a caller-owned FloatListTextCache. Verify has to pass a cache through as well, or the walk can never share text with the later global compile.

I keep the two-argument verify and make it a thin wrapper. It creates a local cache and forwards to a new three-argument overload, which hands the cache to compile. Existing callers keep their behaviour this way, and only the program walk opts in with walk.float_lists. I'm not turning the cache into hidden global state, because a per-compile cache that the caller owns keeps its lifetime and its contents clear. The header needs the matching declaration. A test should pin down that a receipt verified with a shared cache, including one already filled by an earlier register, matches the receipt from the plain overload exactly.